When a song has no cover file in its folder but does carry an embedded picture, the now-playing info we hand to other programs (the remote or system media display) has no artwork. It should offer the embedded picture as well, and viewers must pick up a new picture when the song changes.

CoverUrl today only calls FindCoverFile on the song's folder and turns the hit into a file URL. A song whose art is embedded gets nothing. GetNowPlayingInfo already extracts that picture to kra.bmp and tries to copy it next to the song as a folder picture, but that copy can fail, for example on a read-only folder. When it fails, the extraction exists only in the program folder, under a fixed name. Pointing the URL straight at kra.bmp looks tempting, but it has two problems. That file is rewritten for every folder, and viewers cache pictures by name. So I'm moving the decision into the album-art module with ExportNowPlayingPicture. It prefers the folder cover file. Otherwise, under the extraction lock, and only if the extraction belongs to this song's folder, it writes the bytes to kraart0 or kraart1 in turn, with the extension taken from the image header.

That means GetNowPlayingInfo has to record which folder the extraction belongs to, and clear it when nothing was extracted. CoverUrl then just calls the new function and keeps its posix and URL conversion. The test should pin down the following cases: nothing is exported before any extraction; the folder.jpg copy wins while it exists; once that copy is removed, the names alternate and the bytes match the embedded JPEG; a folder that was not extracted gets nothing; and a later song without a picture leaves nothing to export.